Clients kept in PostgreSQL still have two gaps. When a value changes in the table behind the server's back, a page that asks for a reload (kelClient with Action="ReLoad") must see the new value, and later pages must see it too, while pages that don't ask keep the cached value. A client whose UCID is "ip" is named by the caller's address, which can't be used in a table name. It needs a numeric table id recorded in the map table. The EchoClient debug footer must also HTML-escape the values it lists, so a value like <i> can't break the page.

The database-backed client store is tested through small .kls pages run against a real PostgreSQL server. startOnPg points ClientVar at the pgsql driver with MapNameToDir on. Existing tests set a value, read it back, and check that it outlives a restart. Nothing yet covers a value changed in the table by someone else, and nothing covers a UCID that isn't a plain identifier.

For the reload case, the server probably caches the client's variables after loading them once. So an outside UPDATE to the session table stays invisible until something forces a re-read. The ReLoad action is that trigger. I want the test to show both halves. A plain get after the UPDATE still returns "[one]", which proves the cache is in use. A page that runs ReLoad with Ret="r" reports success, so it prints "1[two]". A following get then returns "[two]", so the reload replaced the cached value. The reload page first declares the client normally and then declares it again with the action, since that is the form a page author would write. The test updates "SD_000000000007_cart" by matching upper(VarName), because I'm not sure of the case the name is stored in.

UCID="ip" turns into the request address, 10.1.2.3 for the test request. With MapNameToDir on, the store probably builds the table name from the UCID, and an address full of dots doesn't fit the "CD_<name>" pattern. I'd rather not quote or mangle the address into a name. The cleaner route is what the map table already seems to allow: give the client a numeric ClientID and mark DirectNameMap as 0. The first such client should get id 1 and the table "CD_1". I check its existence with to_regclass, not by inserting through it. Whether the allocation code already picks the next free id, or also needs changing, is something I still have to look at in the store.

The debug footer appears only when Log/EchoClient is set. So startOnPg takes an optional echoClient flag that sets it before the driver settings, leaving the other tests as they are. The footer section begins at "The Client State Variables:". I search only after that marker, because the page body has its own output and the "<i>" would otherwise be confused with what the page writes. The footer must show UCID=10.1.2.3, meaning the address and not the table id, and it must show the value as "&lt;i&gt;" with no raw "<i>". The page sets CLIENT.y to "<i>" and prints only "set", so any "<i>" after the marker can come only from the footer.

Besides the store and footer code, two new fixture pages go in SetUp: reload.kls and ip.kls. The ip page uses a separate client name, shop, so it doesn't share state with the cart pages. For the ip test I use fetchOnce with scriptRequest instead of the page helper, because I need the full reply, footer included. That depends on the request address being 10.1.2.3, which I should confirm in the test helpers.

The tests should pin down four things: the cached read before a reload, the success return and fresh value after it, the "1|0" map row for the address, and the escaped footer value.